Each band has six user-facing controls plus the drive-type and stereo-type selectors, and several places turn them into per-sample targets. The lane-kernel band processing has its own copy of that mapping. The order of the controls, the dB-to-gain conversion for band gain, the rule that bypass or listen silences a band's mix, and the one-hot weights for soft, warm, hard, Haas and spread all live in that copy. They can drift from the reference engine and the other kernels. We want every engine to derive band targets from a single shared definition so that all of them sound the same.

Right now the band-processing loop calls a file-local setPipelineTargets for every band and path. That function reads the band's atomics through bandRefs and writes eleven smoothed ramps one by one. Drive, punch, stereo and diffuse are taken raw. Band gain goes through gainFromDecibels. Band mix drops to zero when bypass is on or the mute/solo state is `listen`. The drive-type and stereo-type selectors become one-hot weights, and stereo type 0 gets no weight. All of this knowledge is private to this file. The kernel code already names controls like the soft and warm weights by its own enum, so there are several independent ideas of what a band's control vector is.

I want one description of a band's controls. One function reads the raw parameters into an ordered array of targets. A matching function hands back the pipeline's ramps in the same order. The loop here then just pairs them by index. I'm not keeping a shared setter that writes straight into ramps, because the kernels and the reference engine each hold different pipeline types. An array of values plus a separate ramp view works for both of them.

The silencing rule differs by caller. In this path listen mode silences the band's mix, which is why I pass a rule, `ListenRule::silences`, instead of hard-coding it. Other callers probably treat listen differently, and that still needs checking before I choose defaults. The pairing loop walks the ramp array's size, so the target and ramp arrays must have the same length and order. I'll make both come from the same enum. EngineMaths is no longer included here, so gainFromDecibels and the `listen` and isOn helpers have to be reachable through the new header.

A test should build a set of band parameters covering each drive type, each stereo type, bypass on, and listen mode. It should check that the targets match what the old per-ramp assignment produced: the gain converted from dB, the mix at zero when silenced, and exactly one weight at 1 per selector, except stereo type 0 where all weights are 0. It should also check that the ramp view lists the pipeline's ramps in the same order as the targets.